The tests that start the program as a separate process and wait on it use raw millisecond timeouts. Some waits allow 120000 ms, and the waits after a kill allow only 30000 ms. Under the sanitizers or on a loaded machine, a program that is working but slow can miss the shorter limit, and the test fails for reasons unrelated to what it checks. Every wait here should use the same hang limit the rest of the test suite already uses. A timeout should then mean a real hang and never just a slow run.

The temporary-folder tests start the program, wait for a folder or a file inside it, then kill or terminate the process and wait for it to finish. The waits in this file use three different limits. The qWaitFor condition in AKilledProgramsTemporaryFolderGoesAtTheNextStart already uses test::kHangMs. The conditions in the StaleWorkingFolders and RunningProgramKeepsItsFolder tests wait 120000 ms. The SIGTERM wait in TemporaryFolderGoesWhenTheProgramEnds also waits 120000 ms, and its comment says a sanitizer build needs more than half a minute to finish starting. Every waitForFinished after kill() allows only 30000 ms. A killed process usually dies fast, but a parent under sanitizers or heavy load may take a long time to reap it. With three limits, it is unclear which number is the real "this hung" threshold.

I am moving every one of these waits to test::kHangMs. Another way would be to raise the 30000s to 120000 or add a local constant like the kDueMs the other test files declare. I am not doing that, because those files are dropping kDueMs in favour of test::kHangMs too. The point is one suite-wide limit for "something is stuck", set in one place, so a slower CI setup needs only one edit. I am not trying to measure how long each step should take. These limits only stop a hung test, so they should be generous and identical everywhere.

The cleanup call at the end of RunningProgramKeepsItsFolder ignores the result of waitForFinished. Switching it to kHangMs does not change that; it only gives the process longer to be reaped before the test finishes. The kill and SIGTERM calls, the exit-status checks, and the filesystem assertions stay as they are. Only the length of each wait changes. test::kHangMs is already in use in this file, so its header is probably already included, but I should check that before building.

No new test is needed. The existing ones still check that a folder goes away on a normal exit and that a killed program's folder is swept at the next start. What should hold afterwards is that these tests pass under a sanitizer build on a busy machine, and that a real hang still fails at the shared limit rather than running forever.